The additive blit allocates a fresh background buffer every time it draws onto a picture. This causes heap churn in a hot per-frame path. The buffer should be reused across draws while keeping the same behaviour: any part of the rectangle that falls off the picture still reads as black.

Right now `cAdditiveDibBlit::draw`, in the clipped branch, replaces `background_` with a newly constructed `PixelArray(int32_t(w), int32_t(h))` on every call. That means a new allocation each draw, and it also throws away the old buffer's capacity. The rows that overlap the picture are then copied in from `pictureRow`. Everything outside the clip `c` is never written, so it relies on the fresh array being zeroed, which is probably what the constructor does. I'd confirm that before depending on it.

Instead I'll set `xCount` and `yCount` directly and call `pixels.assign(size_t(w * h), 0u)`. `assign` reuses the vector's existing capacity whenever the new size fits, and it zero-fills every element. That preserves the "off-picture is black" guarantee even when a previous draw left stale pixels behind. Only zeroing the uncovered margins would be cheaper, but that is more fragile. I still need to check that `at()` indexes with `xCount` so the new dimensions take effect. A test should draw a partially off-picture rectangle after a fully on-picture one and check that the off-picture area reads zero, not leftover data.